A block can now be repaired by guessing where the reading slipped, with no dropout involved: a one read as two zeros, or two zeros read as a one. The text description of a block needs to report this case plainly. Today it only speaks of mended dropouts or copies, which misleads anyone checking how the block was recovered.

Right now DescribeBlock says nothing special about a guess unless the block is MENDED with mendedGaps == 0. In that case it reports "mended: N bits from byte …" as if the block were read from its copy. A block guessed from slips also has mendedGaps 0 and mendGuessed set, with mendedBits holding the number of slips undone. So it would probably fall into that branch and be described wrongly. I'll check mendGuessed with mendedGaps == 0 first and give it its own wording: "guessed: N slip(s) from byte B undone", where B is mendedAt / 8. The wording also says this is the likeliest reading the checksum allows. That matches the new listing text (LISTING_SLIPS_FROM) and the detail view's "slips undone" row.

The singular and plural need care when mendedBits is 1. Guessed dropout fills have mendedGaps above 0, so they still take the existing branches. A test should check the text for one slip and for several. It should also confirm that a block mended from its copy with mendedGaps 0 and mendGuessed unset keeps its old description.